The test helpers build their QString literals with the QStringLiteral macro. That is wordy, and it breaks up expressions such as the failure message in playRandomly. The same helpers already compare strings against u"..." literals, so the file mixes two styles. The wanted outcome is one literal style across the test code: Qt's u"..."_s string literals. The strings the tests produce, such as script lines and failure messages, must come out exactly the same.

Right now the random-play driver builds its script lines ("die " plus a number, "click cmdRoll", the "up udOneRoll(" / "down udOneRoll(" moves and "click lblOR(") and its multi-line failure report with QStringLiteral. Comparisons such as move == u"ROLL" already use plain u"" literals. The change is mechanical. I add the Qt::StringLiterals using-directive near the top, below the includes and before the anonymous namespace, and I write each QStringLiteral(...) as u"..."_s. Both spellings give the same QString, so behaviour should not change. The payoff is readability: the failure message becomes u"..."_s.arg(seed) with the arg chain after it, and the udOneRoll line now wraps only after move =.

I need to watch the ternary whose second branch is a plain "down udOneRoll(" char literal. The first branch is a QString, so the result is still a QString, just as it was with QStringLiteral, and the concatenation with number() and u')' is unchanged. The same conversion is due in the sibling test helpers: the move-line builder, the fact and state readers, MoneyCheck::after and the row reader. Each one needs its own using-directive. The existing tests are the check here: the random-play runs and the table-driven cases should pass unchanged, and the failure message text should stay identical if a seed ever fails.